The reply trial in the debug window draws its random reply text or random emoji from hidden global random state. Tests can only pin that down by reseeding a shared global generator. The trial should take its randomness from a source the caller supplies, so tests can make the draws repeatable and match them up.

Right now runReplyTrial takes the message, the RuleDatabase and the SettingsStore. When Setting::RandomReply is on, it calls pickRandomReply(rules, settings) or pickRandomEmoji(settings), and both draw from shared global state. The test that checks which emoji picture is shown has to call seedUniformRandomForTesting twice. Any other code that draws in between would throw off that match. AutoRefreshWorker is also being moved to an injected RandomSource, which is passed to randomUniform. So this function should take one too, rather than keep a hidden seed hook alive for it alone.

I'll add a RandomSource& parameter to runReplyTrial and pass it on to both pick functions. The empty-message early return and the empty-draw checks stay as they are. Every caller of runReplyTrial has to change, probably the debug window, which should use the harness's shared source. The emoji test should build a FakeRandomSource with seed 2024 for the expected code. It should then seed the harness's source with the same value and check that the bubbles match.